The test for a recording that fails mid-play is unreliable. It caps the file size limit at only a few bytes past the demo header. The captured error message is also written to a file under that same limit, so it can be cut off before it reaches the recording's path. I want the test to check the write failure, the single message naming the path, and the exact truncated content, without the tiny limit corrupting its own evidence.

The test lowers RLIMIT_FSIZE to Demo::Header().size() + 10, ignores SIGXFSZ, and captures stderr while writing four ticks. It then expects Close() to return false, exactly one "cannot write recording" message that contains the path, and a file holding the header plus "1 32\n2 32\n". The catch is that testing::internal::CaptureStderr probably redirects stderr into a temporary file. That file is held to the same limit, so a message longer than the header plus ten bytes gets truncated, and the find(path) check can fail for a reason unrelated to the recorder.

I raise the limit to the header plus 200 bytes, which leaves the message comfortable room. The recording still has to overflow, so I write 50 lines and expect exactly 40 to land, since 200 divided by five bytes per line is 40. To keep that arithmetic exact, every line has to be five bytes. Numbering ticks 1 through 50 would give the later lines two-digit ticks of six bytes, so I write tick 1 each time, producing "1 32\n" repeatedly. That assumes the recorder accepts a repeated tick number, which probably needs a quick check. The expected file content becomes the header followed by 40 copies of that line.